A single click on the high score label in the main window wipes out the stored high score at once. That click can easily happen by accident in the middle of a game, and then the player's record for the subject is lost. The label's tooltip already says that a double click resets it. Resetting should need a deliberate double click, as the tooltip promises. One stray click should leave both the label and the stored value untouched. The score itself should also stay as it is, and scoring afterwards should work as before.

At present, mdi_MAIN connects forms::Label::Click on lablSCOREHIGH to ResetHighScore(). Any single left click therefore sets the label's Tag to "0", changes the caption to "High Score: 0 points", and writes 0 to the stored high score for the subject. That does not match the tooltip. The fix I'm going with is to connect the label's DblClick signal in place of Click. That keeps the reset where users expect it, and the reset code itself does not change. I could have added a confirmation step or a guard inside ResetHighScore, but the tooltip already describes a double click, so changing which signal is wired in the mdi_MAIN constructor is the smallest change that makes them agree.

The existing test, clickOnTheHighScoreResetsIt, does one mouseClick and expects the reset. After the change it would fail and would also describe the wrong behaviour, so it has to become a data-driven test with two rows. In one row a single click leaves "40" in place. In the other a double click gives "0".

To make the single-click row meaningful, the test must seed the state it checks. It saves "SCORE-HIGH - farm animals" = "40" through store.RegSave, sets both labels to 40, and sets the high caption to "High Score: 40 points". Without that seeding, a row that expects nothing to change could pass without testing anything.

The clicks should be sent the way the window system delivers them. That means a press and a release, then for a double click a second press delivered as a double click, followed by its release. This matters: if the label resets on a press or a release as well, the single-click row catches it.

For each row, the test then checks the Tag, the caption, the stored value and the unchanged current score of 40. Finally, IncreaseScore(1) should lift the high score to 41 in both rows, whether the record was kept or reset.